Placing a table's bubble is slow. For each line it shows, the bubble tries several ways of holding the text (different line counts and widths). Every try measures the same words again from nothing and lays the whole text out again in the label to learn its size. These measurements should be reused across the ways tried and the bubble's later turns, with the same results.

Right now `BubblePlace::show` walks through `kHoldings`. For each entry it calls `BubbleText::fit` with the label's font and emoticons, so every fit measures the words afresh. The `least` fallback does this once more for `first` at `kFewestLines`/`kTextWidth`. Then it sets the text on the label and calls `sizeThatFits({width, 10000})` to get `textSize`. That repeats the same measuring for every way tried, and again on each later show. Setting the label's text inside the loop is also a side effect whose only purpose is measuring. The fix is to keep a `TextWidths` member, `widths_`, on `BubblePlace`, since it has to last across turns. At the start of `show` I point it at the label's font and emoticons with `use`, so a font change won't reuse stale widths. I pass it to `fit` in place of the font and emoticons, and ask it for `wrapped(text, width)` rather than using the label.

Other things have to change along with this. `BubbleText::fit` needs an overload, or a new signature, that takes the widths, and `TextWidths::wrapped` has to wrap the same way `sizeThatFits` does. If it doesn't, the sizes will drift. Anything that counted on the label already holding the last tried text needs a look. Tests should check that the sizes from `wrapped` match the label's `sizeThatFits` for multi-line and emoticon text. They should also check that changing the font between shows measures again.